The arrangement of open forms is lost when the application exits, and it is not tied to who is logged in. Each account should get its arrangement back. What a given access level may see or change must be decided by one rule everywhere, so widget gating and layouts never disagree.

Today QKxUiCtrl decides whether a gated object is enabled with a bare `level >= required` comparison. It does this in two places: in UpdateWidgetsStateByLevel, which walks m_gated when the level changes, and in TrackLevel, when an object is first registered against m_level. The new layouts component receives the same level signal, together with the current user, through SetAccount. It will also need to judge what a level permits. A second copy of the comparison could drift from this one.

So I move the test into a single LevelAllows(level, required) helper and call it from both QKxUiCtrl sites. It probably keeps the current meaning, so existing gating should not change. Tests should pin that a level equal to the requirement enables an object and a lower one disables it. They should give the same answer on first tracking and on later level updates.